The two benchmark programs, one for minute export rendering and one for minute file reading and writing, each carry their own identical copy of a console reporter that records every benchmark's real time per iteration. Keeping two copies means a fix to one can miss the other. The benchmarks should share one reporter and keep their output and timings unchanged.

Today each benchmark file defines RecordingReporter in its anonymous namespace. It derives from benchmark::ConsoleReporter and picks OO_Defaults when stdout is a terminal and OO_Tabular otherwise, which is why each file includes unistd.h for isatty. Its ReportRuns stores GetAdjustedRealTime under benchmark_name() for every run without error_occurred in a std::map<std::string, double> named seconds, then forwards the runs to the base class. The only differences between the two copies are a comment and blank lines, so I am moving the class into a shared header, recordingreporter.h, and including it in both files.

The header must bring in what the class needs: unistd.h, cstdio for fileno and stdout, map, string, vector, and the benchmark header. Once the class is gone, unistd.h is no longer needed in either benchmark file. Both files probably still use map and string elsewhere, so I leave those includes alone. The class no longer sits in each file's anonymous namespace, so I need to check that the header does not clash with anything in either file. The code that reads seconds after the benchmarks run keeps working as long as the member name and type stay the same. No new test is needed beyond building both benchmarks and checking that the reported numbers and console format stay the same.